The widget code mixes naming styles. Some classes keep their generated form and helper pointers in plain members such as `ui` and `form`. Other members carry the `m_` prefix, like `m_saveSplitter`, `m_lookup` and `m_problem`. The plain-data types `deviceInfo` and `variantItem` are lower-case, unlike every other class. A reader cannot tell a member from a local, and a lower-case type looks like a variable. The whole project should follow one convention: members prefixed with `m_`, types in upper camel case. Behaviour must not change.

The basic-info page today holds two generated forms through raw pointers named `ui` and `form`. The constructor builds them, and the destructor deletes `form` and then `ui`. Everything else in the class is already prefixed: `m_saveSplitter`, `m_splitterPlaced`, `m_lookup` and `m_problem`. In `release()`, for example, `ui->widget_3` sits next to `m_lookup = nullptr`, and `form->table_connect` sits next to `m_problem`. Nothing in those names tells you which are members. The identity type is called `deviceInfo`, and it appears in `libraryFolder`, `showDeviceInfo` and `createParameterView`, where it reads like a parameter name rather than a class.

The fix is a mechanical rename. `ui` becomes `m_ui`, `form` becomes `m_form`, and `deviceInfo` becomes `DeviceInfo`. The same pattern runs through the other classes. `MainWindow` and `VariantDialog` have a `ui` member. `ProcessDataInPage` has `ui` and a bare `timer`, which becomes `m_timer`. `VariantDialog` also uses `variantItem`, which becomes `VariantItem`. I considered replacing the raw pointers with `std::unique_ptr` at the same time. That would change ownership semantics and the destructor's order, and I want this step to be a pure rename that nobody has to reason about. So the explicit deletes stay, with `m_form` deleted before `m_ui` as today.

The edge cases are mostly about not altering behaviour by accident. In `changeEvent`, the array of picture labels has to keep pointing at the same three labels, and retranslation still runs on `m_ui` for the page and on `m_form` for `scrollAreaWidgetContents`. The order matters there, because the form is set up inside that scroll-area widget. In the constructor, `m_form->setupUi(m_ui->scrollAreaWidgetContents)` must still follow `m_ui->setupUi(this)`. Member initialisation order follows the declaration order in the header, so the header declarations need renaming in the same order to avoid new `-Wreorder` warnings.

Beyond this file, the headers for each class need their member declarations renamed. The struct definitions for `DeviceInfo` and `VariantItem` need renaming too, along with every use: `IoddLibrary::folderPath`, `ParameterSet::identityOf`, the code that parses IODD descriptions, and any signal or slot signatures. Old-style string `SIGNAL`/`SLOT` connects that spell the type name would break only at runtime. I still need to grep for the old spellings in strings as well as in code. Lambdas that capture `this` and touch `ui->` need the same rename. Long initializer lists, like the line-edit list in `clearDeviceInfo`, should be reformatted to match.

The generated `Ui::` classes and their widget names, such as `widget_3`, `edit_minimunmCycleTime` and `table_connect`, come from the .ui files. I leave them alone, even the misspelled ones. Renaming those would touch the form files and any style-sheet selectors that use object names, which is a separate change. The settings key for the splitter also stays untouched, so saved layouts still restore.

For testing there is no new behaviour to pin down. The build itself is the main check, because every missed use in code fails to compile. Beyond that, the existing tests should pass unchanged. It is worth confirming that showing a device identity fills the fields, the wire table and the pictures, and that a language change keeps the pictures. I should also check that the splitter state saved before the rename still restores afterwards. A final grep for `\bui->`, `\bform->`, `\bdeviceInfo\b` and `\bvariantItem\b` should come back empty.